Whenever the computer is playing the far end of a call, the echo canceller runs the microphone through WebRTC's processor. That damages the speaker's own words even when the far end is not actually reaching the microphone, for example when the user wears headphones. Cancellation should run only while the far end is really heard in the microphone. The rest of the time the microphone should pass through untouched. When echo starts, cancellation should start at once, and the capture side should be able to tell and log when echo starts and stops being heard.

Today the canceller has two states, set by setBypassed. When bypassed, the near end passes unprocessed and only the last resumeReferenceSeconds of the far end is kept. When back in step, that reference is fed first and every 10 ms piece goes through the processor. Outside standby it therefore processes all the time. The processor harms the near-end speech wherever the far end plays, echo or not, so any time the computer plays, the speaker's words suffer for nothing whenever the speakers don't reach the microphone.

I want a detector, EchoDetector, that listens to both streams and says whether the far end is heard in the near end. The canceller owns it, passed in through the private constructor. I'm keeping the processor and gating it instead of weakening it or swapping engines, because it already works when echo is present. Running now becomes "not bypassed and echo heard", kept in m_running and exposed through cancelling(). echoHeard() forwards to the detector. The detector keeps listening even when bypassed, so an echo already heard starts the processor as soon as bypass ends. While idle, the kept reference has to cover resumeReferenceSeconds plus the echo's delay, so heldBack() depends on what the detector finds. A follow() step switches between states. On a switch, near-end samples still waiting for a whole 10 ms piece go out unprocessed so nothing is lost or duplicated. The detector probably needs FFTs, so the FFTW planner lock moves out of RealFft into a shared fftwPlannerLock. MicrophoneCapture then logs each change of echoHeard.

The tests should pin down three things. First, with no echo, the output equals the microphone. Second, with echo at about -10 dB and a 40 ms delay, cancelling is true at the end and the echo is reduced. Third, once echo stops partway through, the processor stops again. The tests use synthesized speech fed in 20 ms pieces, as capture does.